On a multi-channel supply, a command after a semicolon loses the channel named earlier in the same line. "SOUR2:VOLT 5;CURR 1" sets the current of whatever channel the second command would otherwise address, not channel 2. The suffix on the first header should carry to the commands read below its path, as SCPI path rules intend, so scripts written for multi-channel supplies behave as expected.

Today `ScpiChannel::take` strips every numeric suffix and a leading CH node from `command.mnemonics` before `ScpiSession::find` runs. `find` then builds `path_` from those stripped mnemonics. The next command joined after a semicolon resolves against a path like SOUR, not SOUR2, so its channel is gone. The cause is that the channel is taken once, from the command's own header, before the path is joined.

I'm splitting `take` into `takeHeader`, which works on a plain mnemonic vector, and `takeParameters`, which handles the channel list and channel-name parameters. The session can then keep `path_` as written, suffixes included. In `find`, the relative attempt joins the path and the command's mnemonics, then runs `takeHeader` on that join with a copy of the channel. The copy is adopted only if an entry matches. If the path's suffix conflicts with a channel already named (header or parameters), `takeHeader` fails and I fall back to the command's own header instead of erroring. `run` now strips only a copy of the header and skips that for common commands, which the old suffix step skipped too. Tests should pin "SOUR2:VOLT 5;CURR 1" reaching channel 2, an absolute ":..." after a semicolon not inheriting the channel, a CH2-led path carrying over, and a relative command whose own suffix disagrees with the path.